The `install` command can register `serve` with writes, toolsets, tools and a parallel count, but it cannot carry a per-result token budget. An agent installed this way therefore cannot run `serve` with a result budget. `install` should accept the same budget that `serve --max-result-tokens=N` takes and register it.

Today serveArgs builds "serve" followed by one argument per flag, in a fixed order: "--enable-writes", "--toolsets=…", "--tools=…", "--parallel=N". installConfig has no field for a token budget, so install has nothing to forward. I am adding a `std::size_t maxResultTokens` next to `parallel`. Like `parallel`, a value of 0 means unset, and serveArgs emits "--max-result-tokens=N" only when the value is nonzero, as the last argument. The header comment already says every agent registers exactly these arguments, so putting the flag in serveArgs covers all agents. That is better than patching each installer.

In installCmd I read the budget with the same helper that serve uses, and I check it before the tool selection so a bad budget fails early, as it would in serve. The test pins the ordering. It builds one config that sets every flag, including parallel 4 and a budget of 25000, and expects the new argument after "--parallel=4". The existing cases, where the budget is 0, probably still show that an unset budget adds nothing.